The trailing "guarded by mu_" comments on GatedRunner's private members don't line up. The starts_ line is longer than the others, so its comment sits out of column. The code should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In GatedRunner, the member block has four fields whose trailing comments are aligned to one column: started_, active_, max_active_ and released_. A sixth field, the std::vector<Clock::time_point> starts_, has a longer declaration, so its comment falls further right. That looks like starts_ was added later without realigning the rest. The formatter aligns trailing comments across consecutive lines to the widest declaration. Other files are getting the same kind of treatment: comment realignment, and signatures joined or wrapped to the column limit. So this is probably a project-wide formatter pass, not a manual tweak.

The fix is to pad the five shorter lines so their comments align with starts_. Shortening starts_ would not work, because its comment is already where the formatter puts it. This is whitespace only: the members, their types, their initializers and the locking contract stay exactly as they are. No behaviour test applies. The real check is that running the formatter in check mode over this file reports nothing.